The lo_shapes producer comparison fails over one mark. The metafile places the 1-pixel hatch lines between pixel rows, so MuPDF draws each as two grey rows, and one such pair is too light to count as ink. The case should tolerate that single gap, with the reason recorded, while still catching real losses.

The lo_shapes entry in kCases has an SSIM floor of 0.8 and a third field of 0. Going by the other fields and the note, that field is probably the number of marks a case may leave out. Its reason string already explains the lower floor: LibreOffice's PNG puts each hatch line on one pixel row, while the metafile places them between rows, giving two grey rows (0.832 measured). The same split also makes one pair light enough that the mark check sees it as missing. So this case fails on a missing mark, not on SSIM.

I would rather not loosen the ink threshold or the mark detection for everything. That would hide real omissions in other producers. The fix belongs to this one case. I raise its allowance from 0 to exactly 1 and leave the 0.8 floor alone, so a second missing mark still fails. I also extend the reason text, so the allowance is justified in the same place as the floor. A test should pin down that lo_shapes passes with one missing mark and still fails with two.